A text draw in the display list has no way to be clipped. Long texts, such as cell texts in the list views' tables, can spill past their cell or column and paint over neighbouring parts of the window. A text op should be able to carry a clip rectangle so nothing of it shows outside that rectangle, whatever scale it is drawn at.

Today a DrawOp of Kind::Text holds only rect, color, text and font. Its rect gives the top left of the text cell and its extent, but the comment does not promise that anything outside that extent stays unpainted. So a caller cannot confine a text to a cell. I am adding a flag, clipped, that defaults to false, and a Rect clip beside it. Every op built today keeps drawing as it does now. I am not reusing rect as the clip, because rect already means the text's position and extent, and giving it a second meaning would change existing text ops without notice.

The header comment should also say that clipping holds at any drawing scale, even though glyphs need not scale exactly with it. The backends that replay the display list probably still need to apply the clip when clipped is set, and the views that draw table cells should set it. A test on a real display should check the view areas' pixels and confirm that no text colour lands outside the table's cells. It should also confirm that the header, the row and column lines, and white keep their colours at the edges.